The phase harness that drives the launcher window in tests and screenshots is too rigid. Window size and the advanced panel can only be set after the window is built, and only one phase opens advanced options. Alerts are recorded but never drawn, so the in-window alert cannot be checked or captured. The "failed" phase fails at once instead of failing mid-setup the way a user sees it. Elapsed-time text depends on the real clock. A click counts as valid even when the target is scrolled out of the content area. The harness should cover all of these.

Right now `PhaseWindow` takes only a phase name. Callers resize the window themselves after construction, and `showAdvanced` is switched on only in the "source-chosen" phase. The test `open` helper and the screenshot tool each repeat the resize-and-wait step. The alert callback only appends "message / informative" to `alerts`, so nothing appears on screen. That was fine while the screenshot tool faked a `QMessageBox`. Now the alert is a dialog inside the window, and tests want to look at its card, paragraphs and buttons. So the callback should also call `delegate_->showAlert` while still recording the text.

I'll give the constructor an options value that carries the size, the advanced flag and a manual-clock switch. The resize then happens before `qWaitForWindowExposed`, and `showAdvanced` is set from the option for any phase, followed by a short `qWait(50)`. That keeps phases and presentation separate, so a screenshot can show "ready" with advanced open and a test can ask for a small window to force scrolling. When `manualClock` is set, I install `seams.clock` as a lambda that reads `clock_`. Elapsed-time strings then depend only on what the test stores, not on wall time. `clock_` is probably an atomic added in the header, because the setup runs off the main thread.

The "failed" phase is the real flaw. The setup seam captures `phase` and throws straight after its two reports. So the window never rests in a setting-up state that a test could release or fail on demand, and the loop waits for three status changes as a special case. I want failure to be something the test triggers. The release promise will carry a bool: `releaseSetup` sets false, and a new `failSetup` sets true. The setup waits via `released.get()` and throws `SetupFailure` with the shared `failure` text when the value is true. "failed" then runs exactly like "setting-up" up to two status changes, calls `failSetup`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `busy()` is false. The message moves into a static constant so tests can compare against it. The promise and future types in the header must change to bool to match. Both release functions keep the `released_` guard so calling them twice does not set the value a second time.

`click` currently accepts any visible item whose centre lies inside the content item. With a scrolling column, that passes for buttons a user could not reach without scrolling. I'll look up `contentScroller`. If the target is a descendant of it, the centre must lie inside the scroller's scene rect; otherwise it must lie inside the window rect. I'm exposing `sceneRect` and `contentViewport` as helpers so tests can make the same layout checks. The header needs declarations for them, and probably also for `failSetup`, `failure`, `clock_` and the options type.

For the callers, `open` forwards a default size of 940 by 1100 instead of resizing afterwards. The screenshot tool passes width, height and `--advanced` through the options. Its old `--alert` path goes away, since the in-window alert is now drawn by the delegate.

Tests should check several things. A "failed" window shows the failure text with `busy()` false after passing through setting-up. A "setting-up" window fails on demand via `failSetup`. Clicking an item scrolled out of the viewport returns false. Under the manual clock, elapsed time advances only when `clock_` changes. The alert dialog, once shown, keeps its card behind all of its content.